When a control is added at run time through the Controls collection, it starts invisible. That initial hidden state is written without telling the form's change tracking, so anything that relies on noticing changed objects may miss it. The new control should still start hidden, with no event or layout work, but the change should be recorded.

In `add_control_of`, a "VB." class id is matched against `kIntrinsic`, and the loop keeps going after a match. Then, if the class supports `Prop::Visible`, it calls `c->set_raw("Visible", false)`. That is a by-name write that never calls `note_change`, so the change journal never hears about the hidden state. `set_known` does call `note_change`, which is probably why ordinary writes are tracked and this one is not.

I want to keep the write raw, with no event, no layout and no logged write. Going through `set` would log the write when `logs_writes()` holds and run the geometry, scale or plain paths, which the runtime does not do for this default. So I will call `note_change(*c)` first and then `set_raw_known(Prop::Visible, Value(false))`. Writing by `Prop` also skips the name lookup. This needs the ChangeJournal header. I will also break out of the `kIntrinsic` loop once it matches, so that only one control is created.

A test should check four things. Adding "VB.CommandButton" yields Visible False. The new control is noted as changed. No write is logged and no event fires. An unknown ProgID still raises error 711.